The command test file and the executor test file each carry an identical private helper. It turns captured log lines into "file message" strings with the line number dropped, and it checks that each line was logged at error priority. Other test files likewise each redefine the same environment-variable guard. I want one shared way to read a log capture's error lines, used by both test files. That way the format and the priority check are defined once and cannot drift apart between suites.

Right now this test file defines its own Logged function, taking a zoltsh::testing::LogCapture. It walks the capture's lines, and for each one it expects LOG_PRI of the priority to equal LOG_ERR. It then matches the line against a regex of lowercase path, colon, digits, space and message. The result is the path plus a space plus the message. A line that doesn't match becomes "<no file:line prefix> " followed by the line. The executor tests hold a character-for-character copy of this helper.

My plan is to move that logic into the capture itself as an ErrorLines member, and have every call site write log.ErrorLines(). I prefer that to a free function in a shared header, because callers already hold the capture and the function only reads its lines and priorities. The behaviour has to carry over exactly. Each non-error line still gets a nonfatal EXPECT failure that names the offending line. The regex still strips only the line number, so expectations such as kFile plus the message ("snapshot/command ...") and the executor's "snapshot/executor ..." strings keep passing unchanged. The unmatched-line marker should stay too, so a missing prefix shows up as a readable mismatch instead of vanishing.

The call sites in this file are InvalidChangesAreSkippedWithTheirLogLine, MetaChangesLogEachMalformedPart and ChangesOutsideTheBoundsAreSkipped. After the swap, <regex> and the syslog priority macros may no longer be needed here, so I'll check the includes. The existing assertions already pin the formatting. A small test of the capture itself would help too: a warning-priority line should trip the expectation, and an unprefixed line should get the marker.